In walk_sets, by_bound is sized to the should clauses in the allocation block but only gets its identity order just before the sort. For a while it holds zeros. It should hold the clause indices from the moment it exists, so the walk behaves exactly as before.

Today the try block that guards against std::bad_alloc sizes must_bound, should_bound and walked, and resizes by_bound to should.size(). That resize fills by_bound with zeros, which mean nothing. Much later, just before the std::sort by should_bound, a separate loop overwrites each slot with its own index. Anything reading by_bound in between would see every entry pointing at clause 0, and the fill sits far from where the vector is made. I prefer to give by_bound its identity order inside the try block. I reserve should.size() and push each index, then drop the later loop. This skips the zero fill and keeps the vector's meaning next to its allocation.

The one allocation stays inside the try block, so running out of memory still falls back to the step-by-step walk. Once reserve succeeds, push_back cannot reallocate. With no should clauses, the vector is empty and the sort does nothing. I still need to check that nothing between the two points relies on by_bound being zeroed, which seems unlikely. The order after sorting and the not_walked choice should not change, so a test should pin down that boolean queries score and rank the same as the plain walk, with and without should clauses.